Measuring reinforcement zones is slow on walls with many scan lines and many contour sides. Every side whose ends lie on opposite sides of a scan line goes through the full segment intersection test in IncrociOrdinati, even when the side plainly passes far beyond either end of the scan segment, or is vertical and well inside it. The crossings returned for each line, and therefore every measured length, must stay exactly as they are now. Only the time spent finding them should drop, because the routine runs for every bar of every zone.

Right now IncrociOrdinati clears the output and walks the ring's sides. It drops a side when both ends are on the same side of y, using the (a.Y > y) == (b.Y > y) test. Every other side goes to IntersezioneSegmenti with the scan segment (xa, y)–(xb, y), and the status and point that come back decide what gets recorded. The call is costly, and most sides that get this far either cross the line well beyond the segment or are vertical, so their answer is clear in advance. The goal is to answer those cases directly and leave everything else on the existing path.

I plan two shortcuts, and both have to give exactly what the full test gives. The first drops a side lying wholly more than a margin (1 cm) left of xa or right of xb, provided its vertical extent is at least 0.01 cm. As I understand the turn tests of IntersezioneSegmenti, both ends of the segment then fall on one side of the side by roughly |dy| times the distance, which is far above their tolerance. So the side is never Interna, and its plain-formula crossing also lies outside the segment. The second handles a vertical side whose x is more than the margin inside both ends: it returns a.X itself. The double expression X·dy·dx/(dx·dy) lands within a few units in the last place of X and rounds back to the float X. I exclude zero and tiny |X| (below 1e-6) because there the sign and rounding argument no longer holds. I considered a cheaper check in front of the general intersection, but these two cases are the ones I can argue exactly.

Both shortcuts only hold while rounding stays small. So I gate them on every input (xa, xb, y and both endpoints) being within 1e6 cm in magnitude, and on xa <= xb. Every comparison is written so that NaN fails it, so NaN, huge values and reversed segments fall through to the full intersection. Sides ending within the margin of a segment end, and nearly horizontal sides, also take the full test. I keep the helpers in an anonymous namespace. The other scan routine is getting a similar far-from-the-line skip with the same 1e6 bound, and the two should stay consistent.

Tests should compare the crossings against the unshortened path on many random rings and scan lines, bit for bit. They should also cover the boundary cases explicitly: vertical sides just inside and just outside the 1 cm margin, X equal to zero or tiny, dy just under and just over 0.01, xa > xb, NaN, and coordinates just above and below 1e6. The ordering and even count of the crossings must stay the same.